The upgrade tool's handling of two INI settings needs fixing. Part file paths are documented as at most 259 characters, so a package kept in a deep folder tree is not treated as usable even though the system can open it. A path longer than the system accepts should instead be refused at start-up with a clear message. Values under [TIME] are read with no range check, so negative, non-numeric or huge text turns into odd or wrapped waits. They should be kept between 0 and one hour, and every adjustment should be reported to the user right after the title.

Right now PartFile::path carries a note that it holds at most 259 characters, which is an old short-path limit, and the TimeSettings waits are plain int32_t fields filled from [TIME] with no bound. Text such as "-5" can become a negative wait. "99999999999" or "4294967296" can overflow or wrap. "12abc" gives some value without anyone learning that the text was not clean. Nothing reports any of this, so the user cannot tell that the settings are not being obeyed.

For paths I keep the INI text whole and move the limit into the start-up check, using kPathLimit of 4095. A path longer than that is reported with its length and the limit, and check_part_files then returns false as it does for other file faults, so no printer is touched. For the waits I add wait_from_text. It reads an optional sign and the leading digits, as integer parsing does, and it accumulates with saturation so that long digit strings cannot wrap. The result is clamped to 0 .. kLongestWaitMs, which is one hour. Whenever the text is not a plain in-range number, it writes a note naming the key, the quoted text and the value used. Clamping and going on seems kinder than refusing to run over a typo, as long as the user is told. The notes go into UpgradeConfig::notes, and main prints them after the title and before the file checks.

Tests should cover leading zeros ("0003600000" is accepted with no note), each kind of bad input with its exact note text, a path of more than 259 characters that downloads, and a path of 4096 characters that is refused.